The driven-string window resets itself in its own code: on load and on reset it zeroes the string levels, clears the picture, resets the shared time and redraws. The model's overflow path does the same steps. The model should own this "return to rest", so load, reset and overflow cannot drift apart.

Today `Form_Load` does several things itself. It sets `parametresModifies`, calls `ActualiseConstantes`, runs `effaceNiveaux(DrivenStringState::dernierPoint)`, calls `Picture1->Cls()`, sets `m_shared.temps` to 0 and calls `corde`. `Command4_Click` repeats most of that and also clears `vibreurActif`. `DrivenStringModel::depassement` does the same clear, erase, time reset and redraw through the view interface. So the window holds `m_shared` only to reset time. I will widen `effaceNiveaux` into a model routine that zeroes the three level arrays, erases the image, resets time and redraws. I will add a load entry point that flags the parameters and refreshes the constants, and a reset entry point that turns the vibrator off. The window calls these, and `m_shared` goes.

The model will clear up to `dernierPointZone`, not `DrivenStringState::dernierPoint`. I still need to check that they are the same bound. In `Command4_Click` I keep `traces->setValue(0)` before the redraw so the resting string leaves no trace. The slider handlers also stop writing `parametresModifies` directly. A test should check that after load and after reset all levels up to the last point are zero, time is 0, the string is drawn once, and `vibreurActif` is false after reset.